The help window cannot be closed from the keyboard. Pressing Escape or Ctrl+W while it has focus does nothing, so the user has to reach for the mouse. Help windows elsewhere close with these keys. Both keys should close this one. After that, asking for help again from the editor's Contents entry should open a fresh window, and the editor should stay open.

The help window wires up Back, Forward, Contents and Index actions, but nothing reacts to Escape or Ctrl+W. I plan to give it one QAction that carries both shortcuts and is connected to QWidget::close. I'll set its context to Qt::WindowShortcut so the keys work wherever focus sits inside the window. I'll add it with addAction so it needs no menu entry. The code already includes QKeyEvent, which suggests overriding keyPressEvent instead. I prefer the action because a child browser widget could swallow Escape before the window sees it, while a window-wide shortcut fires first.

The test I'm writing here opens help through w->Contents1 and gets the window from THelpRouter::Instance().Window(). It holds that window in a QPointer and activates it. It then sends the key to the focus widget, or to the window if nothing has focus, and waits for the pointer to become null. The test therefore assumes a closed help window is actually destroyed. I still need to check that the router really deletes it on close, because otherwise the wait never ends. The test loops twice so it also checks that help reopens after closing and that the editor window stays visible. It is data-driven over both keys. A second test file gets the same test with a help program folder and OnShow cleared.